The test code repeats itself in two places. In the watch tests, the callback that records where the ball is drawn in each frame and the last score text is written out in full in two setup paths. In the pruning tests, the loop that fills a games directory with thirty replays named a second apart is copied into more than one test file. We want a single definition of each, so that a change to the replay naming scheme or to what the watch tests observe is made once. Test behaviour must not change.

WatchTest has two helpers that prepare a game. One watches a replay file through the seam. The other builds events from a script. Each sets `rec.onBlit` to an identical lambda. When the blitted item is "ball.bmp", the lambda resizes `balls` to `rec.frame + 1` and stores the position. When the item starts with "Score: ", it keeps the item as the latest score. Both lambdas capture everything by reference. I am moving this into a static member of the fixture that takes the two output references and installs the callback on `harness::recorder()`. It will capture `balls`, `score` and `rec` explicitly by reference. All three outlive `play()`, because `balls` and `score` belong to the caller and the recorder is the harness's. Each helper keeps its own settings for `recording`, `frameLimit` and the seam, so the order of setup stays the same as now.

The directory of games is used by ProgressTest::pruningKeepsTheBestAndTheNewest and by a store test in another file. Both run a loop that uses snprintf to format "20261213-1000%02d-1.replay" for i from 0 to 29, writes the same header to each file, and collects the names. This loop belongs in the harness next to `writeFile` and `makeBmp`. I will give it a directory, the content and a count, and have it return the names oldest first. Returning the names matters because the tests index into them, for example `names[2]` as the best game. The format string only gives stable two-digit seconds for counts up to 100. The 64-byte buffer is enough for these names. I will state the naming and ordering in the header comment, because the tests depend on them.

None of this should change behaviour, so no new test is needed. The existing watch and pruning tests must pass unchanged. That shows the shared callback records the same frames and score, and that the shared helper writes the same file names in the same order.